The data module exposes its "a controller is processing a long queue" state as a plain public field. Anyone can read or write it, and one window test sets it to true directly instead of having a controller report a queue start. That lets the flag drift from what the controllers actually reported. The module is also being split into smaller parts, and this state belongs with the communication session.

Wanted: the long-queue state can only be read from outside. It changes only through controller notifications, stopping communication, or a controller going away. All existing callers and tests see the same behaviour as before.

Today the long-queue tests in this file read `h.dme->inQueue` directly. They cover three things:
- A Zarn200 and an RFL200C both report `sjProccessQueue`/`snStart`. The flag stays true after the Zarn200 finishes, because the RFL200C's queue is still long. It only drops once the RFL200C goes silent and error 10 switches it off.
- A lost device on a port ends the queues of its controllers, and the flag clears within the run-until limit.
- `SetCommunication(false)` clears it.

Elsewhere the window reads the same field in `State()` and `closeEvent`, and a close test assigns `inQueue = true` outright. Because the flag is writable, a write like that bypasses whatever per-controller bookkeeping keeps "any controller still has a long queue" true. The value can then disagree with the controllers' real state.

I'm replacing the field with a read-only query on the module, `InQueue()`, which probably forwards to the new communication session. The session owns the state, as the new standalone session test suggests by asking `session.InQueue()`. I could keep the public field and just stop writing it from outside, but nothing would enforce that. The close test in particular needs to drive the state the real way, through `OnSystemNotifications` with `snStart`. Moving the card-edit `TSFlag` onto the window belongs to the same split: that flag is about the editor, not communication.

In this file the change is mechanical. Every read of `inQueue` becomes a call to the query, including inside the `RunUntil` lambdas. The assertions, the controller setup, the detach and lose-device steps, and the expected log line "(ID:3)-> Proccess Queue Finish" all stay as they are. The other test files and the window need the same substitution. The creation test keeps checking that a fresh module reports no queue, and it drops its `TSFlag` check.

The tests should keep pinning the behaviour that matters:
- The state is the OR over controllers, not the last notification, so one controller finishing does not clear it while another is still busy.
- A controller switched off by error 10, and a lost device, both end their queues.
- Stopping communication resets the state.

With no setter left, any test that needs a queue has to create it through a notification. That makes these tests exercise the real path rather than a forced value.